PictureBox's mouseMove is public, so any code, not only the platform layer, can fake a user mouse event on a picture box. User-input entry points on controls should be reachable only through the platform's back-end path, as form events already are. The simulated desktop's tray clicks must keep working.

Right now SimDesktop::trayDoubleClick and trayRightClick call mouseMove directly on the tray receiver. They pass 0x203 or 0x205 as the x argument, which is how a tray message reaches the picture box's MouseMove handler. The Qt tray icon does the same. Form events already go through BackEnd, which is a friend that forwards to the private user* methods. I'm moving PictureBox::mouseMove into the private section and declaring BackEnd a friend. After that, every caller has to go through BackEnd::mouseMoved instead.

This file therefore needs to include platform/back_end.h, and the two tray calls change to pass *trays_[0].receiver by reference with the same arguments. The early returns on ended_ or a hidden tray, and the clock_.runDue() afterwards, stay as they are. A test should check that a simulated tray double-click or right-click still fires onMouseMove with 0x203 or 0x205 as x, and that nothing fires once the desktop has ended.